The high score file reader carries its own private copies of two small text helpers: one that splits a line into blank-separated fields and one that reads a whole number. Nearly the same helpers are copied into the command script reader, the settings reader and the recording reader, each with slightly different rules. Because of this, "a whole number" or "a word" can mean different things depending on which file is being read. I want all of these readers to share one set of rules, so they behave the same and a fix only has to be made once.

Right now parseEntry calls a local splitFields. It splits the line at spaces and tabs into at most kFields words and returns kFields + 1 if there are more. Each number then goes through a local parseWhole template, which rejects an empty string or a first character that is not a digit, then uses from_chars and requires no error and the whole text to be consumed. In parseScoreTable, a line is skipped when find_first_not_of(" \t") finds nothing or lands on '#'. The command reader has the same splitter, differing in its word limit and in cutting off a '#' comment first, and an identical parseWhole. The settings reader has its own trim that also strips '\r', and the recording reader has a takeNumber that reads a number from the front of the text.

I'll move these into shared headers: a word splitter sized by the array it fills, a whole-number parser, and a blank trimmer. This file then just includes them. Because the shared splitter takes the array size as a std::size_t template argument, kFields becomes std::size_t, and I compare the returned count against static_cast<int>(kFields). The skip test becomes trimBlanks(line) followed by checking for empty or a leading '#'. Sharing beats having each file keep its own copy and hoping they stay in step, since the copies have already drifted: only the settings trim knows about '\r'.

The edge cases come from those differences. I need to check whether the shared trimBlanks drops '\r'. If it does, a CRLF line that is only blanks counts as empty, and I have to confirm that is acceptable here. I also need to check whether the shared parseWhole rejects leading zeros the way takeNumber did. The old parser here accepted "007". Rejecting it now would make existing files fail to load, so I need to decide that on purpose. Signs, overflow and trailing junk should still be rejected.

Tests should cover: a line with exactly six fields separated by mixed spaces and tabs, lines with five and seven fields (both producing the "expected score, level, …" message), indented comments and blank lines being skipped, and a score that is negative, has a '+', overflows, or has trailing letters, each giving the bad-score message.